A video whose frame rate changes partway through (for example 1/15 s steps, then 1/30 s at the end) gets the wrong end. The two ends' leads differ by a frame, and that difference is taken as presentation stamps stepping back. The duration then runs past FFmpeg's. Only a real step back should count.

Today StepsBack takes the usual step of the first packets' presentation stamps and of the last packets' presentation stamps, via UsualStepOf. If both are within a tick of fNominalStep, it calls any fall of the lead greater than half a frame a step back. The usual step is a median, so it can read as nominal even when the decode stamps at one end run at a different rate. With the first 186 frames at 1/15 s and the rest at 1/30 s, the lead changes by a frame and is wrongly taken as a step back. So I want the nominal-step test to look at the decode stamps themselves. TLeads gets a Decodes vector, filled in AddFirst and AddLast next to Stamps. Each end counts as nominal only if every decode stamp lies one nominal step after the one before, within a tick. For the last end I use only its final kStepPackets decode stamps.

The header comment on StepsBack should say the check is on decode stamps. I'm not certain the presentation-stamp step helper is still needed on the fallback path; that needs a look. The fallback threshold of more than two frames stays. A test should build the 210-frame clip with B-frames, 1/15 s and then 1/30 s. It should check that the extracted duration does not exceed FFmpeg's presentation duration by more than one declared frame.